Each test fixture that restarts the editor repeats the same block that hand-resets the global editor, the three panes and the context menu, while keeping the document buffer so the next load frees it. The copies can drift when app state changes. One shared way to return the application to a fresh state is wanted.

Right now this fixture's setup, which writes the document files and then builds a harness and the main window, resets global state by hand. It saves editor.document.data, assigns a new Editor, puts the pointer back so the next load releases it, reassigns OffsetPane, HexPane and AsciiPane, and sets contextMenu to nullptr. EditorTest's constructor does the same sequence. Any new global, or any change in how the buffer has to survive, means editing every copy, and a missed copy leaves one test suite starting from stale state.

I'll move the sequence into a single resetApplicationState declared in app/app_state.h, next to the globals it clears. Both fixtures then include that header and call it in place of their inline blocks. The function must keep the buffer-preserving step exactly, or the next load would leak the old buffer or free the wrong one. Other fixtures that repeat this block probably need the same change, which I still need to check. The existing tests should pass unchanged and show that every fixture starts from a clean editor.